The trevik listing tool says things about libCorvane.so that it cannot know from the host's side. When nothing is registered, the menu listing names a particular menu and the class listing has no clear message. A command's bitmap is shown as a resource number, though the library's image handles carry no resource name the host could read. A class's role comes from the class table rather than from the class itself. Only some commands are listed under every extension state, and one rule is labelled "no layer chosen". The listings should report only what the host can observe, and the tests should hold them to that exactly.

The tests pin the listings as they are today. With no library registered, the menu listing exits with status 1 and its error text contains "velkTarvosUI.MainMenu". The class listing also exits with status 1, and the test checks only that its output lacks "not available". Bitmaps are matched as resource numbers: 3041 for the analysis command, and 3022, 3028, 3021 and 3030 for the four terrain tool subtypes. A plain command such as the environment settings command is listed with only two lines of rules, zel=0 and zel=1. The analysis command and the subtyped tool are listed under every quentara and sorrelin state, and the tool's rule also carries "no layer chosen". In the catalogue walk, a class's role is taken from the table entry, so TerrainToolControl shows up as a "tool control".

All of these come from the class table, not from anything the host can observe. The host sees only what the library actually registers and returns. From that it can read a class's interfaces and categories, whether an image comes back at all, and whether a command is enabled under a given state. It cannot read a resource id from an image handle. It probably cannot tell that a rule depends on a chosen layer either. So I want the tool to report only what it can observe. A bitmap is "present" or "none". A role comes from the interfaces and categories, which turns TerrainToolControl into a "command". Every command is listed under zel=0 with quentara and sorrelin on, and under zel=1 with each combination of quentara and sorrelin, so the rules for a plain command and an analysis command look the same. And there is no commentary about layers.

The empty case needs a message that names the real situation rather than one arbitrary menu. The menus error becomes exactly "trevik: no menus or toolbars are registered\n". The classes error becomes exactly "trevik: no classes of libCorvane.so are registered\n", with empty stdout. Matching the whole string is better than looking for a substring, because a substring would let stray output through.

In the catalogue walk, a class that has not arrived prints a single line ending in ": not available\n". I'll accept any one-line block with that ending instead of rebuilding the expected role first. The role printed for such a class now comes from whatever the tool can read, and that may not match the table entry. The two named cases, RadialLOS and TerrainToolControl, still pin the exact text, and both now say "command". For a command that has arrived and has no subtypes, the expected bitmap word follows e.bitmapId: "present" if the table names a bitmap, "none" if it does not. Subtyped entries are checked separately. The hillshade block also gets an explicit check that it reports "bitmap present", so at least one arrived command is held to having an image.

For the subtyped tool, each subtype's first "bitmap" mention must be "bitmap present". Its first "enabled" line must be the zel=0, quentara=on, sorrelin=on rule ending in ": no", with nothing between the state and the answer. The environment settings command's full block gains the four zel=1 combinations, and each of them answers yes. The same test still expects g_live to drop back to zero.

The listing code in trevik has to change to match all of this. That means the two new error messages, the way it reads roles, the bitmap word, and walking every extension state for every command. That code still needs a look to confirm it reports only what it can observe. The helper cleanups in the other test files are independent of this work.